The main-preview benchmark no longer measures what it claims. It times a click on a list entry by selecting the row and running the list's click handler, then reads the shown picture. The window now decodes previews on a worker thread and keeps a cache. A timed click therefore either returns before the picture exists or, on repeat, gets the cached bitmap. The benchmark should again time the real preview decode at the main window's default preview size, for both the fast and the quality loader, so the comparison against libjpeg-turbo stays meaningful.

Today clickEntry sets the window's preview quality, finds the file's row in ShellListBox1, then loops over setCurrentRow and Click. It reads Image1's picture bits and reports the shown width and height. That was fine while a click decoded synchronously. The main window now hands previews to a picture service: the tests wait for the preview pane to stop loading, and the window header says the model holds the session and the options. A click now probably only queues work, or is answered from the cache after the first iteration. Either way the loop would no longer time a decode. The repeated-click case is what bench_browse_ahead measures, so there is no point turning this benchmark into a cache benchmark.

So I call the decode behind a click directly. That means olmo::loadPicture with a PictureRequest built from the path, PictureFit::PreviewQuality or PreviewFast according to the quality flag, and the size of the "Panel1" widget. Panel1 is the preview area, so the default 443 x 345 geometry still comes from the real window. If a decode fails, the run is skipped with an error. That takes the place of the "file not listed" check, since the list row no longer matters. The shown_w and shown_h counters come from the result's bitmap, so they still describe what would be displayed. The file read stays inside the timing, matching the direct libjpeg-turbo side. The includes change as well: the model's picture loaders and the application header come in, and the error handler goes out. The header comment gets reworded so it no longer promises click-to-screen latency.

A check worth keeping is that both loaders report the same shown dimensions as before. That confirms the request's fit and area reproduce what the window itself would ask for.